Two of the PortraitServer tests, the one that checks the K-line page shows the server's day bars and follows pushes and the one about bars before a security's first quote, each open 600000's pager and switch it to the K-line page using the same five-line setup, copied word for word. The setup belongs in one place. That way the next K-line test written against the server starts from the same opening, and a change to how the page is reached is made once. Each test should still stop with a clear failure when the page can't be opened.

Right now both tests call Open("600000", 1, 1) themselves and ASSERT_NE on the pager. Then they call changeUIToSubPage(kPageKLine) and updateDataForSubPage(kPageKLine), dynamic_cast pageView(kTagKLinePage) to AnalysisView, and ASSERT_NE on that. Only the work after that differs between them. The duplicated opening is a small thing today, but the fixture is where K-line tests grow, so I want this sequence to live in the PortraitServer fixture.

The snag is that gtest's ASSERT_* macros return from the enclosing function, and they only work inside a void function. So a helper that hands back the page can't assert on the pager itself. I'll have it return nullptr if Open fails and let each test's existing ASSERT_NE on the page catch that. The tests still use the pager afterwards, at least probably the first one with its pushes, so the helper also hands the pager back through a reference parameter. The tests declare it as nullptr before the call. I also considered a void helper with ASSERT plus out-parameters, but then every caller has to check HasFatalFailure(). Returning nullptr keeps each test's single assertion as the guard.

The behaviour should stay the same, with one difference. A failed Open now shows up as a null page rather than a null pager, so the failure message points one step later. If Open returns nullptr, nothing else runs on the pager. The waits and checks that follow in each test stay untouched. Nothing else has to change for the helper, and the two tests already exercise it, so I don't need a new test, only for both tests to keep passing.